The image command registrations (brightness/contrast, RGB offsets, levels, auto colour, invert, desaturate, greyscale, 24-bit and 8-bit colour, two-tone, and the RGB/YUV/HSL channel splits) carry their menu and toolbar labels as bare Korean literals. The translation tooling cannot see them, so these menus and toolbar buttons stay Korean whatever language the user picks. The labels should be marked as translatable so they reach the translation catalogue. The registered label text, the command names and the scripting behaviour must stay exactly as they are, and Korean must still show when no translation is loaded.

Right now each command in RegisterImageCommands is added with a `.label` literal such as "명도·대비" or "반전변환", and some of them also pass a second literal to `bar(...)` for the toolbar. Those labels can differ from the menu label: kColourOffsets is "RGB색상조정" in the menu but "색조정" on the bar. The channel-split entries kSplitRgb, kSplitYuv and kSplitHsl follow the same pattern. Nothing marks any of these strings, so translation extraction skips them. That is why these labels never translate.

I can't call a translating function here. The registry is filled in with designated initialisers of plain `const char*` fields, and the label has to stay the Korean source text so it can serve as the lookup key when the menu is built. Translating at registration time would freeze whatever language was active then, and the registry probably gets filled before a translator is installed anyway. The right tool is QT_TR_NOOP. It hands the literal back unchanged, so every field keeps its current value, and it still lets lupdate record the string. I'll include "image/ui_text.h", which the sibling files in this effort also include, so the macro is available. The actual lookup happens later, when the text is shown, as the calendar and file-format code do with UiText.

I'm deliberately leaving some strings alone. The `.name` values ("brightness-contrast", "rgb-offset", "to-8bit" and so on) are command-line identifiers and must never change with language. The `.help` strings are English usage text for the command line, and the error strings passed to Simple ("nothing changed", "conversion failed") are English diagnostics. None of these are marked. Parameter tags like "B", "C" and "fs|ordered|absolute" are syntax, not UI text, so they stay bare as well.

I need to watch for a few things. QT_TR_NOOP outside a class gives lupdate a context, and the display-time lookup must use the same one, or the catalogue entry will never match. I need to confirm UiText looks up with the context lupdate assigns to these free-function literals. I also need to check whether any code compares label strings, for example to match a bar label against a menu label. Because the macro leaves the pointer's text unchanged, such comparisons keep working, but they must compare the source text and not translated text. Strings that occur in more than one place, such as "반전변환" here and in the step labels, or "레이어 채도 감소" in both, should collapse to one catalogue entry if the contexts agree.

Marking the strings is only half of the work. Whatever builds the menus, the toolbar and the quick/colour panel from `Placement` and `.label` has to pass the text through UiText when it displays it. Otherwise the marks collect translations that never appear. That display code still needs a look, as do the other command-registration files. The neighbouring step labels, layer labels and messages are being marked the same way, so the history entries these commands produce stay consistent with their menu labels.

A test should check three things. Every registered command's label and bar label read the same bytes as before, and the command names resolve exactly as they did, so command-line use is untouched. With no translator loaded, UiText of each label returns the Korean source. With a test catalogue loaded, one of these menu labels comes back translated, which proves that extraction and lookup agree on the context.